The publish plan says how much free space a write needs and how much is free now. It does not say how much will be left on the medium once the write is done. Users want that figure, for example to see whether the stick still has room after publishing.

Today judgeSpace computes room, used and the schedule file's bound, and from them the peak need. That peak becomes bytesNeeded, and freeSpace holds what is free before the write. Nothing records the state after the write. That state differs from the peak in two ways. Removals happen last, so their space comes back. A new schedule file also takes the old one's place, so the old file's size is freed. I am adding a freeAfter field to PublishPlan, measured in whole allocation units, next to freeSpace.

To get it, I start from room minus used minus scheduleUnits. If the schedule changes, I add back the old schedule file's units, which I look up with mediumFile on destination plus scheduleName. I also add the units of every item whose action is Remove, then clamp the result at zero. When the schedule is unchanged, scheduleUnits is already 0 and the old file stays, so nothing gets credited back. I should check that room really counts the stale temporary files as free, the same way freeSpace does. A test should cover four cases: a write with removals, a replaced schedule, an unchanged schedule, and a medium too full to fit, where the figure must clamp at zero and not wrap.